On error paths in the stream helpers, the return value of fclose is silently dropped. Static analysis and compiler warnings flag this as an unchecked result. The discard should be made explicit and its reason noted, so the warnings stop and readers can see that ignoring the result is deliberate.

In redoStream, if seeking past PLAT_REDO_HEADER_BYTES fails, the stream is closed and nullptr is returned. In copyOf, the same happens when the copy loop did not finish or the final fflush or rewind fails. In both places the result of std::fclose is ignored without any mark. A lint rule on unchecked results probably trips on this, and a reader cannot tell whether the omission was intended.

Checking the result here would achieve nothing. We are already abandoning the stream and returning nullptr, and in copyOf the fflush has already been checked or skipped on purpose. So I cast to void and add a short comment explaining that nothing is lost. Propagating or logging the failure would add noise to a path that already reports failure. Behaviour does not change, so no new test is needed. Other fclose calls elsewhere in the project may need the same treatment and are worth a look.